The [Setup] and [Print] switches in varenta.ini are stored as raw strings, such as "ON", "OFF" and "TRUE". Every use compares text again, and each place can apply a different case rule. The values should be read once into typed settings with one documented meaning. Code and tests should then use those types instead of string literals.

Today Settings keeps graphic, connect, ai, onecolumn, printer and pdf as std::string, and RunState keeps HandOff and OutputTarget as strings too. The main form checks connect against "ON" and "OFF" and sets ai to "OFF" when the item file is missing. The profile chart tests set graphic to "ON" or "OFF". Each of these comparisons quietly sets its own case rule. graphic and connect have a third state, any other value, in which the main form leaves the printer item alone. A plain bool would lose that state, so those two need a three-way Switch with On, Off and Neither. ai, onecolumn and pdf become bools. printer becomes an optional string, where nullopt means "OFF" and an empty string means the default queue. ReadSettings does the parsing and documents its case rule, under which "off" is not "OFF".

In this test file only the struct field changes. ExampleState and MarkLines set graphic to Switch::Off, and the framing test sets Switch::On. The expected output must stay exactly the same: with graphic on, the plain chart is wrapped in the \skipprint and \startprint lines. The preview window test's table and the form code need the same switch to the typed values. ParseSwitch deserves its own test for "ON", "OFF" and lower-case input.